The company-header screen lets the clerk type anything into fields that must hold non-negative numbers. These are the fixed discount, the rounding amounts R1–R4, the maximum discount, the bag price, the protocol number and the document counters. Letters, signs or a second comma go straight into the settings. The fields with decimals should accept only digits and one decimal comma, with a typed full stop turning into that comma. The protocol and counters should accept digits only, whether typed or pasted.

Today the widget helpers offer CampoDaModulo and CampoNumerico. CampoNumerico installs FiltroNumerico, which lets digits and the characters below "0" (blank, signs, comma) through and turns a full stop into a comma. That fits amounts that may be negative, but it still lets signs through, allows several commas, and does nothing about pasted text. So a header field can end up holding something like "-1,2,3". I'll add a helper, CampoCifre(campo, decimali). It sets a QRegularExpressionValidator on the field: digits only, or digits with at most one comma when decimali is set. A validator checks pasted text as well as typed keys, which a key filter cannot do.

A small event filter, FiltroPunto, turns a typed full stop into an inserted comma. The validator then rejects that comma if the field already has one. Programmatic setText is not validated, so values loaded from the database stay as they are, and the header comment should say so. Intest has to call the helper after CampoDaModulo: decimal mode for its list of decimal fields, whole-number mode for Protocollo and the counters. A test should pin down the following: a typed "." turns into ","; a second comma is refused; letters and "-" are dropped; and a pasted invalid string is refused.